A catalog that someone has given an extra index, for example to speed up their own queries on one of the store's tables, is refused outright as "not a catalog this store wrote". At the same time, anything whose name begins with "sqlite_" passes the schema check unexamined, whatever its form. Extra indexes on the store's own tables should open, as long as SQLite can still write those tables beside them. SQLite's reserved names should pass only in the forms SQLite itself writes. When an added unique index turns a write down, the error should name that index and say how to drop it.

Today check_objects skips every object whose name starts with "sqlite_", compared without case, through is_sqlite_own. Every other object has to equal a form that the current, migrated or revision-1 schema makes, or the catalog is refused. That is too strict in one place and too loose in another. A harmless CREATE INDEX on time_series_associations locks the user out of their store. Yet an object under the reserved prefix, in any shape at all, is waved through, even though no statement can create such a name and only SQLite does. I want both sides judged by what SQLite actually produces.

For the reserved names I list the statistics tables sqlite_stat1 through sqlite_stat4 with the exact CREATE text SQLite uses, and normalise them into a statistics set inside KnownForms. sqlite_sequence and the constraint autoindexes already come out of the scratch store's own objects, so they need no separate list. A reserved name that matches none of these is refused. The wording differs depending on whether the name is known, in which case the form is wrong, or unknown, in which case SQLite never makes it. The reserved-name test goes after the form matches, so the legitimate objects still pass.

For added indexes, I accept an object only if it is an index, has sql (which rules out autoindexes) and has a name that is not one of the store's objects under SQLite's ASCII case folding. That case folding matters in its own right. A table named "Time_Series_Associations" is the store's table to SQLite, so a new case-insensitive namesake check refuses it with a specific message. Each added index must also sit on a store table that is not reserved. I confirm this with pragma_index_list, because the tbl_name column and the index text could disagree, and SQLite builds the index from its text.

The deeper risk is an index whose expression, partial condition or collation this build's SQLite cannot resolve. Writes to that table would then fail later. So for each affected table I prepare "INSERT ... DEFAULT VALUES" and never run it. Out-of-memory and lock waits are passed through as they are. Any other prepare failure becomes a refusal that lists that table's added indexes, quotes sqlite3_errmsg and gives the DROP INDEX advice.

A unique added index can still refuse rows that the store's own rules allow. refusal_by_added_unique_index reads "UNIQUE constraint failed: ", taking either "index 'x'" with doubled quotes or "t.a, t.b". In the second case it matches every unique index of that table whose pragma_index_info columns equal the listed ones in order. If any candidate is reserved or one of the store's own, it is a real duplicate and I return nothing. Elsewhere, feature writes have to move from INSERT OR IGNORE to ON CONFLICT on (features_hash, key), so that an added index fails loudly instead of silently dropping rows. insert_batched asks the store's own identity rule first, because SQLite reports only the first failing index. The migration that rebuilds time_series_associations also has to recreate user indexes from their text, or they would vanish along with the dropped table.

Tests should cover these cases: a store with a plain added index opens and writes. An index on a non-store table is refused, and so is one whose collation is unknown, each with the drop advice. A well-formed sqlite_stat1 passes while a misshapen one fails, and an arbitrary sqlite_foo is refused. A case-variant namesake is refused. An added unique index blocking an insert or a feature row yields the new message, while a genuine duplicate still maps to the duplicate error. Shared feature sets are still shared. The type-check migration keeps the user's index.